When no star catalogue is given, the command-line tool falls back to an Mstars.dat path that is fixed when it is built. A binary that is installed or moved elsewhere no longer finds its shipped catalogue. It should look for the file beside the running executable.

Today DefaultCatalogue first tries Mstars.dat in the settings folder from SettingsFolderFromEnvironment. If that file is missing, it prefixes the name with VELTRANE_BUILD_PROGRAM_DIR. That macro is a compile-time definition and defaults to an empty string, so the result is either a path tied to the build machine or a bare relative "Mstars.dat" that resolves against the current working directory. Neither follows the binary. The settings-folder lookup stays first, because a user's own copy should win.

I'll add ExecutableFolder to the paths module. It reads /proc/self/exe and returns the parent directory with a trailing slash. On any error it returns an empty string, and in that case the fallback degrades to the same relative path we get today. That ties it to Linux. The build scripts that defined the macro probably need the definition removed, which still needs a look. A test should check that the folder is non-empty, ends in '/', and contains the running test binary.